The preview player's timing around pauses, seeks and the end of a file needs fixing and pinning down with tests. A paused window that gets exposed should redraw the picture already on screen, not the next one waiting. Resuming after a long pause and a seek, or pressing play while a file opened paused is still decoding its first picture, should play on at once. A sound-only file should report its end once, and again after a seek back. After the end, seeking back and playing should bring new, moving pictures, and pausing should hold them.

Today the redraw path in the engine's RefreshPicture calls Draw when nothing is queued and the refresh does not advance, and for a picture Draw always goes through ShowPicture. ShowPicture presents the read slot, and that slot holds the next picture to show, not the one already on screen. So an exposed, paused window can jump to a newer frame, and the frame copy the player hands out moves with it. I will keep the last presented picture and its sample aspect in the playback state, and give Draw a redraw flag that re-presents it. The test for this pauses, lets the pictures decoded before the pause come due, and takes the frame and its time through CurrentFrame. It then pushes an SDL_WINDOWEVENT_EXPOSED event and checks that both the pixels and the time are unchanged.

The rule for when a picture is late or dropped has too many inputs to test through the dummy drivers alone. Those inputs are the current time, the next picture's target, how many pictures are waiting, a capture device, pause, and the drop mode after a seek. Wall-clock tests of it would be slow and flaky. So I want NextPictureTarget and LatePictureRule to be plain functions in FFPlay/PlayerEngine.h that this test file can include and call. A table of cases then pins the rule down. Each case has a target of 10 s, a pts of 5 s, and, unless it says otherwise, a decoder clock one frame (0.04 s) on.

The cases cover these situations. A lone picture in time is neither late nor dropped. A lone picture whose successor is overdue at 10.05 is late but still shown. One half a second behind is dropped. With two waiting and the other target at 10.04, the picture goes if the next one is due and stays if it is not. While paused a picture is shown whenever due. A capture device is never late. After a seek, with drop mode on and even while paused, every old picture goes. The drop-mode case is the one most likely to regress, because pause would otherwise mask it.

Resuming should move the picture timing on by the length of the pause only. Otherwise a resume after a 1.5 s pause and a seek to 2 s waits the pause out before the last second plays. The test opens sample.avi paused and toggles play at once, which covers play pressed before the first picture. It then pauses, sleeps, seeks, and resumes, and requires psEnd within 3 s of the resume. Opening paused and resuming straight away also catches a first picture that never gets a sensible target.

For sound-only files the refresh keeps running after the end, so the end must be latched and reported once, and the latch must clear after a seek. The test mutes the player and waits for the first psEnd on tone.wav. It then expects no second psEnd within 1 s, seeks to 1.5 s, and expects the second psEnd.

After the end, a seek back to 0 and play must show a picture from before 1 s, not the stale last frame. Within the time limit the picture must then move on by more than 0.4 s. After a pause it must not pass the held time plus 0.2 s within 1 s, which allows the up to two already-decoded pictures still coming due. Separately, the new header include means PlayerEngine.h probably needs to declare TLateRule and both functions so tests can link against them.